The guard that bounds how much glyph area a subtitle cue may ask libass to draw ignores vector drawings. Any text after a \p tag is simply not counted, so a cue with a tiny square scaled ten-thousandfold, with a wide outline and blur, passes as if it drew nothing. libass still renders the drawing whole, even the parts that fall off the frame. Drawings should count as large as their points, scale, outline and blur make them. Such a cue should then be refused like an oversized font, while an ordinary full-frame mask still plays.

Today taggedGlyphArea skips an ASS packet's leading fields and walks the cue text. It counts every character outside override blocks as a glyph, except newlines and anything read while a `drawing` flag is set. It raises size, scale, outline and blur from the tags it finds and returns glyphs times the square of one glyph's side. The \p tag only toggles that flag. It falls into the branch that continues without marking the cue as tagged. So a cue that is nothing but a drawing returns 0. If the same cue carries \fscx10000 and \bord20, it is tagged but has no glyphs, and the result is still 0. The drawing is exactly the part libass will rasterise at full size.

The fix is to measure drawings instead of discarding them. While a drawing level is active I collect the drawing's characters. When it ends, I take the bounding box of its points: the numbers read in x, y order, with anything strtod cannot parse stepped over one character at a time. A drawing ends when another \p tag arrives or the text runs out. Command letters such as m and l never parse as numbers, so they drop out on their own. A level n drawing is in units of 1/2^(n-1) pixels, so each box side is scaled by scale divided by 2^(n-1). I pad each side with 1 + 2·outline + 6·blur, the same spread the glyph side uses, and add the result to a separate drawn area. A real drawing also marks the cue as tagged. Otherwise a bare mask with no other tags would still return 0, and the bound would never apply.

I could have counted drawing characters as glyphs, which the existing loop suggests. But the number of characters in "m 0 0 l 100 0 …" has nothing to do with how much gets drawn. A small path with huge coordinates would pass, and a long path over a small shape would be overcounted. The point box is what libass actually fills. It ignores the shape inside, but an upper bound is what this guard wants.

Several edge cases need care. Values parsed from drawings must stay finite. Infinity and NaN are skipped, and coordinates are clamped to kLargestTag, as tag values already are, so the running sum can never become NaN. The first point sets both lo and hi for its axis, so a box that sits away from the origin isn't stretched back to 0. The level is capped at 30 before ldexp so the divisor stays sane. A level of 0 or below ends the drawing and counts nothing. Scale, outline and blur are taken as they stand when the drawing ends, which are the running maxima, so the estimate stays on the high side. A drawing with no numbers adds nothing.

Glyph counting is otherwise unchanged, and the doc comment has to describe drawings instead of saying they are no glyphs. The final return adds the drawn area to the glyph term, still only when the cue is tagged.

Tests should cover both sides. A \p1 mask over a 384×288 picture must still be accepted. Its box is about 385 by 289, which should sit well inside the bound. A 100-unit square with \fscx10000\fscy10000, \bord20 and \blur20 must be rejected with the same "font size 1000" message the oversized fonts get.